StaticVector and Array signal overflow and out-of-range access by throwing bare C strings ("StaticVector::push_back", "Array::at"). Callers can only catch these as const char* and compare the text. We want them thrown as proper exception types that carry the same messages, so callers can catch them by type and still read the text through what().

Right now StaticVector throws the literal "StaticVector::push_back" from both push_back overloads and from extend when n exceeds N - count. Both at overloads throw "Array::at" when i >= count. Array does the same, and VariableRecordRule::parse and XyRule::parse rethrow those same literals by hand. The only way to catch any of this is catch (const char*), which can't be told apart from any other string throw and doesn't take part in std::exception handling. I'm changing every throw site to use util::CapacityError and util::IndexError, which come from util/text_error.h (Array now includes it, and this header probably needs it too). The messages have to stay exactly what they are now, so anything that reads e.what() sees the same text.

This change only touches the throws. The conditions stay as they are, including the check that a failed extend leaves size unchanged, which still happens because the throw comes before count is updated. The tests that caught const char* now catch the new types. The tests should check that push_back past N, extend beyond the free room, and at at or past size each throw the right type, and that what() returns "StaticVector::push_back" or "Array::at".